The own-chemicals editor (the constituents and DAFs window) misbehaves in three ways when another copy of the program shares the database or the database refuses a write. Opening it can wait on another copy that is in the middle of a write, when all it needs at that point is to read. If a row cannot be saved for a reason other than a bad value, for example a trigger or a full disk, closing treats it as a bad value and asks whether to drop the row. If loading fails, an empty window is left open. What is wanted: the editor opens without waiting on another copy's write. A write refused for any cause other than a value keeps the window open without asking. A failed load reports its error without a title and leaves no window behind, so the next command reads the rows again.

Today `formLoad` opens one ordinary, writable `Connection` on the program's database, keeps it in `m_conn`, and reads both recordsets through it. The same connection later backs the row statements that write to Cus_COCS and Cus_DAFs. When any step fails, `stop` shows the error description with an empty title and returns, and the window stays up with nothing bound. The failure report on both bindings sorts refusals into three kinds: `isBusy` gives Busy, `kErrRowChanged` gives ChangedElsewhere, and everything else falls into Value.

There are two causes. First, opening the editor needs a writable connection even though loading only reads. Probably that open, or reading through it, is what waits when another copy holds `BEGIN IMMEDIATE`. I plan to read through a separate `Connection::Mode::ReadOnly` connection and open the writing connection lazily, on the first write, through a `writer()` accessor that `tableRowStatements` calls. That keeps the read free of the other copy's lock and still lets writes report busy as they do now. Second, the catch-all Value in the refusal mapping is wrong. Only `kErrConversion` really means the value cannot be stored. So I flip the mapping: conversion is Value, row-changed stays ChangedElsewhere, and anything else, busy included, becomes a new Other. Under Other, closing keeps the window open without asking, the way Busy already did for another copy's lock.

For the failed load, I could keep the window and show it empty. But then the user's next command finds the window already loaded and never reads again. I'd rather the form say so through a `loadFailed()` override backed by `m_loadFailed`, which `stop` sets. A `loadOwnChemicalsEditor()` entry point then returns nullptr and leaves nothing registered as open. That means wiring the editor through `registerFormLoader` under its window name instead of `registerTableWindows`. Any other place that opens this form still needs a look to make sure it goes through the loader.

Edge cases: if the writer cannot open at first write, that error has to flow through the row statement as an ordinary refusal. A trigger that raises FAIL is not a conversion error, so it must land in Other and not prompt the user to drop the row. Once the other copy releases its lock, or the trigger is gone, a later close should behave normally again: it asks about insufficient data and writes the row.

The tests should pin down these behaviours. The grids load with correct contents while another connection holds `BEGIN IMMEDIATE` through the whole open. Closing with a pending row shows only the unable-to-save message and stays open, both under another copy's lock and under a failing trigger on Cus_COCS. After the trigger is dropped, the insufficient-data question returns and the row is stored. With Cus_DAFs dropped, the load shows an error naming that table and returns nullptr, and `Forms::find` finds no editor afterward.